The blackjack table window is fixed at 644 by 443 pixels. On large or high-resolution screens it is small and hard to read or play. Players want to pick a table size in Game Options: 100 %, 150 %, 200 %, or the largest that fits the screen. The choice should take effect as soon as the dialog closes and be kept in the settings file. The whole table has to grow as one piece: felt, chip area, labels, chip images, cards and the assistant's pointing. Every click should still land on the same part of the table at every size, and the window must never grow past the screen's free area.

Right now the main window builds its central widget with a fixed 644 by 443 size and puts the felt and the other widgets at literal pixel geometries. textLabel even sets a geometry when it creates a label. The button faces and the arrow are painted once at the device pixel ratio, and the window centres itself with a hardcoded offset. Nothing gives the table a way to be drawn larger, so the only fix is to scale the whole layout.

I will keep every position in the table's own pixels and scale them when I place them. A Place helper records each widget's logical rectangle, font pixel size and indent, and then applies them at the current scale. That lets SetTableScale re-place everything later without rebuilding the window. Scaled rounds the edges rather than the sizes, so neighbouring widgets stay flush and no one-pixel gaps open at 1.5. Pictures are repainted at the device pixel ratio times the scale. The card surface keeps its 634 by 436 logical size and gets a higher device pixel ratio. That way the game logic, which thinks in felt coordinates, needs no change, and cards come out sharper instead of blurry. I could stretch a rendered pixmap with a transform instead, but the widgets would then keep their logical hit rectangles. Real child widgets have to move and resize themselves. The assistant's gesture is the other piece. It goes through a window-to-screen conversion, so frmMain needs a ToScreen override that applies the scale. Otherwise the assistant would point at the unscaled spot.

For edge cases: the "largest that fits" option, and any fixed choice the screen can't hold, are clamped between 1.0 and LargestScaleThatFits. The dialog test expects max(1, min(1.5, fit)). The centring offset has to use the scaled size. I also have to keep the window on screen after it grows. Rounding at 1.5 means odd logical sizes land on half pixels, so the tests round every scaled value with qRound. Outside this file, GameOptions gains a TableSize setting that is saved to the settings file. frmGameOptions gets a Table Size combo, which makes the dialog taller and adds a tab stop. Closing the dialog calls ApplyTableSize.

The test should walk through scales 1.0, 1.5 and 2.0 and check the central widget, felt and chip area geometries against scaled rectangles. It then clicks ten pixels into the five-chip pile and expects a current bet of 10. A click just left of the betting box must not place a bet and must produce exactly one assistant gesture. Mapped back to felt coordinates and divided by the scale, that gesture should sit within a pixel of where it does at 100 %. Clicking the box's top-left corner places the bet, and the balance becomes 490. Bet chip images should be 16 pixels times the scale.

Then I stack the shoe, deal, and check that the Stand label's geometry is the scaled (39, 34) to (188, 57) rectangle. Clicking its centre should give "Player Wins", and right-clicking a bet chip should take the bet back to 510. That covers the chip area, the felt, action labels and chip images all at once.

A second test pins the rendering side. At scale 2 the surface keeps size 634 by 436, and its DevicePixelRatio is twice the window's. Its pixmap is that size multiplied by the ratio. This catches any later attempt to scale by enlarging the logical surface, which would break every felt hit area.